Charts can only show one vertical axis, so series with different units, such as temperature and humidity, have to share a single scale, and one of them ends up flattened. Each axis should be able to sit on the left or the right of the plot area, pushed outward by a chosen distance so that several axes can stand side by side. An axis should also be able to carry a short title, such as its unit, drawn in its own colour. The title colour that callers already pass today is silently ignored.

Today `ChartAxis::setColors` accepts a `titleColor` argument and discards it with `Q_UNUSED`, and the comment there says this engine's axes carry no titles. The axis also has no idea where it sits. The chart assumes its single `m_yAxis` is on the left edge of the plot area. `XYChart::layout` builds one y range by asking every layer for `yRange(&m_yAxis, ...)`, so there is nowhere to attach a second scale.

On the axis I store `titleColor` in a new `m_titleColor` member instead of dropping it. The resolved colour comes from a `titleColor()` getter in the header, which returns the label colour when the stored value is -1. I keep the -1 sentinel raw and resolve it at read time. That way a later `setColors` call that changes only the label colour still carries an unset title colour along with it, and the default argument in the header stays -1. The title text itself is a plain setter in the header. Placement goes through a new `setPlacement(Side side, int offset)` that records the side and clamps the offset with `qMax(0, offset)`. A negative offset would pull an axis into the plot area, and "moved outwards" is the only meaning the offset should have. Defaults stay `Left` and 0, so an axis that is never placed behaves as before.

A simpler route would be a second hard-coded right-hand axis on the chart. I want an arbitrary list of extra vertical axes instead, each with a side and an offset, so three or more scales can stack on either edge. On the chart side, `addYAxis` appends a new vertical `ChartAxis` to `m_extraYAxes`, and the y-range loop moves into `layoutYAxis(ChartAxis &)`. Each axis then gathers its range only from layers whose `yRange` answers for that axis. The x range is still computed once over all layers. The drawing code that renders ticks, labels and titles must honour `side()`, `offset()` and `title()`, and that still needs a look. So does whether `LineLayer`, which is constructed with `&m_yAxis` today, can be bound to one of the extra axes.

Edge cases: an extra axis with no layers bound to it gets `hasData` false in its `layout` call and should fall back to whatever empty-range scale the main axis already uses. An empty title should draw nothing. A title colour of -1 must follow the label colour even if the label colour is set after the title. A placement of `Right` with offset 0 should sit flush against the right edge of the plot.

While I am in this file I also bring it to the project's clang-format layout. The anonymous-namespace brace moves to its own line, long conditions and `for` headers wrap near 100 columns, and the `kDateSteps` table is re-flowed. The constructor initializer list joins onto one line. None of this changes behaviour: the step values, the 1000, 5000 and 2000 tick caps, and the `-0` normalisation in `formatNumber` stay the same. The neighbouring chart sources get the same treatment, so the diff noise lands in one place.

A test should pin down four things. `titleColor()` returns the label colour until a title colour is given, and the explicit colour after that. `setPlacement` with a negative offset yields `offset()` 0. Two y axes with layers of very different magnitudes each get their own range, not a shared one. The viewer test that now pulls in `xychart.h` and `linelayer.h` can probably check that a chart with an added right-hand axis lays out and renders with both scales present.